Searching a file with a regular expression that has a literal shortcut and stays within single lines still reads the whole file into memory first. A very large file therefore needs as much memory as its size, even though the pattern only ever looks at one line at a time. Such files should be searched with memory bounded by a fixed working block plus the longest line. The match counts must stay exactly what a search of the whole text gives, including anchors at the file's start and end, very long lines, and byte-order marks.

Today SearchFilePattern reads the entire file and hands it to CountPattern. With a shortcut, CountPattern locates the lines holding the required literal and runs RegExp::CountInRange on each one. That per-line work never needs the rest of the file, so the full read is only a cost. My plan is to read the file a block at a time and keep one thread-local buffer. Each block is cut at its last newline, and the unfinished tail is carried into the next read. When a block holds no newline at all, the line is longer than the block, so I grow the buffer and keep reading. Other patterns still get the whole file.

The anchors are the real difficulty. CountInRange treats offset 0 of the text it receives as the start of the text, so "^" would match at the head of every block. I need a starts_text flag threaded through CountPattern, CountInRange and Scan that adds PCRE2_NOTBOL at offset 0 for every block after the first. It defaults to true, so existing callers keep their behaviour. For "$", I still need to check that the last line of a block does not count as the end of the text; its range presumably stops at its newline. A UTF-8 mark is stripped from the first block. UTF-16 needs decoding as a whole, so in that case I hand control back to the caller's whole-file path.

The test should build a file of many lines plus one line of about 300,000 bytes, which is probably longer than a block, and end it with no final newline. It then compares the count for "^ab", "ab$", "\bab\b" and "x ab y" against RegExp::Count on the text held in memory, both with and without a UTF-8 mark. A short UTF-16 file should give 1 for "^ab" and 2 for "ab".